When the listener ends while a summary line about refused connections is still pending, that line is written immediately, cutting its batching window short. It should come out at its normal time, and the listener should still write it before stopping.

Right now `finish()` checks `refusedLogDue_`, cancels `refusedLog_`, clears the flag and calls `logRefused()` straight away. Only then does it mark the listener ended, close the acceptor and stop `io_` if no clients or refusing connections remain. So the summary is forced out early. Connections still counted in `refusing_` at that point probably finish their refusal after the line is written, so they are left out of it or need a second line. I would rather leave the timer running. The refusal delay is probably shorter than the grace period, so waiting for it should not lengthen shutdown. I'll note that in a comment in `finish()`.

With the flush gone, both places that stop `io_` must also wait for a pending line. `finish()` and `left()` each add `!refusedLogDue_` to their stop check. The `refusedLog_` handler probably also needs a change: after it logs and clears the flag, it should stop `io_` once `ended_` is set, `joined_` is false and both counts are zero. Without that, an idle listener with a pending line might never stop, so that handler still needs a look. A test should cause a refusal, end the listener before the delay runs out, and then check three things: exactly one summary line, written at the delay rather than at the end, and the listener still stopping afterwards.